Anyone who starts the launcher can set the restart marker (QORLAUNCHER_LOADER_RESTART) in its environment. The launcher then believes it has already started again and skips the restart that drops library search entries from untrusted folders. Whatever the marker holds can also end up in the log. Only the launcher's own restart should count. The restart without the entry must always happen, and the marker must never reach the log.

Today the launcher decides whether it has already started again by checking whether QORLAUNCHER_LOADER_RESTART is present. The tests use this directly. In this proxy test, the cases where `c.restart` is false preset an empty marker to pretend the launcher has already restarted. The test then expects the "Started again without the entry …" line to be absent. The toolkit GUI test does the same. Because an outside value is trusted, a caller can switch off the restart that clears LD_LIBRARY_PATH and similar variables. I want the launcher to recognise only a marker it set itself, so a preset one is ignored, whether it is empty or holds a line that imitates a log record.

That leaves the tests with no way to reach the state "started again, entry still there", which is needed to check that there is never a second restart. I add a test-only hook, QOR_TEST_RESTART_KEEPS_ENTRIES, so the real restart happens but keeps the entries. In this test that means the restart log line is now expected in every case, not only when `c.restart` is true. The recorded client now carries one more variable: the count goes from 8 to 9, probably the hook variable or the launcher's own marker, which I still need to confirm. The indices 6 and 7 for the checked value stay the same. A new GUI test should pin down two things: a preset marker still leads to the restart, and its contents never show up in the log. The no-second-restart test should check that the restart line appears exactly once and that there is no "Could not start again".